Several test files each carry their own private copy of the same small file helpers: one writes bytes to a path, the other reads a file back and returns "<missing>" when it cannot be opened. These copies already differ slightly from file to file. One shared set of helpers is wanted, so every test behaves the same way and a fix only has to be made once.

In this test file, the anonymous namespace defines `write`, which opens with WriteOnly|Truncate, checks it with QVERIFY2 and reports the path, then checks the byte count with QCOMPARE. It also defines `readAll`, which gives back "<missing>" when the open fails. The merge test holds near-identical copies in the reverse order, and there `write` uses plain QVERIFY, so a failure gives no path. I plan to move both helpers into one shared test header, include it in both files, and delete the local copies. I will keep the QVERIFY2 version, because a failing test is easier to read when the path is in the message.

One thing needs care. QVERIFY and QCOMPARE expand to an early `return;`, so the shared `write` has to stay a void function that is called straight from the test slot. Any other file that still has its own copy may also clash with the shared names and needs checking. After the move, a test should confirm that `readAll` still returns "<missing>" for a path that does not exist, and that `write` still truncates an existing file.